The web updater swaps a downloaded file into place with one rename, but the downloaded bytes may still sit in the system cache. A power loss right after the rename can leave the target path naming an empty or partial file. The replacement should survive a power loss: after it, the path holds either the old file or the whole new one, on both Unix and Windows.

Today TWebUpdate::Place copies the replaced file's permissions onto the downloaded source and then renames it over the destination with MoveFileTo. The rename is atomic with respect to other processes, but nothing forces the source's data to the disk first. So after a crash the new directory entry can point at blocks that were never written. The rename itself may also be lost, because the folder is never flushed. WriteFileSafely already avoids this for files it writes itself through WriteNewFileToDisk and FlushFolder. The downloaded file, though, is written elsewhere, so I need a per-platform call that opens an existing file by path and flushes it. On Unix that is open read-only and fsync. On Windows FlushFileBuffers needs a handle with write access, so the file is opened with GENERIC_WRITE and OPEN_EXISTING. Place then flushes the source before the move and, best effort, the destination's folder after it. A failure to flush the source aborts through the existing Fail path.

The header in the platform layer gains the declaration, and the updater needs to include it. The test should pin down two things. Flushing an existing file returns no error and leaves its contents intact. Flushing a missing path returns an error rather than passing silently.